When the disk holding the log fills up, the logger loses records with no trace, and a line that only partly fits can leave a cut line in the file. A busy day can also grow one daily file without any bound. I want the log file to hold only whole lines even on a full disk. Once space is back, one warning line should say how many records were lost. Each daily file should also stop at a size limit, ending with one line that says nothing more is logged today. Later runs that day add nothing, and the next day's file is written normally.

Today `WriteRecord` formats the record and returns early when `pattern_` is empty. It opens a new file whenever the expanded name changes and clears the pattern for the rest of the run if the open fails. Then it writes the line whenever the file is open. A failed or short write is never looked at. Nothing counts records that did not reach the file, and nothing knows how large the file already is. So a full disk shows up as a silent gap, possibly ending in a fragment, and a runaway caller can fill the disk through one day's file.

On the logger side I plan to split the work three ways. `OpenFile` handles the name change and opening. `Append` writes one line and reports whether all of it went in. `WriteRecord` keeps a `lost_` count. While `lost_` is non-zero, the next record first tries to write a warning with the count. If that note fails the record is counted as lost too, and only after it succeeds is the count reset and the record itself written. If `LOG_WARN` is disabled, the note is skipped and the count simply cleared. Whether `Append` can avoid leaving a partial line on disk still needs a careful look at how the file layer writes and can undo a short write. The test holds it to that.

For the size limit, the constructor takes a file limit next to the queue limit, and the logger tracks `fileBytes_` from the file's size at open. It keeps some room free so the closing line always fits. I considered remembering "full" in memory or in a side file. Reading the file's tail for that exact closing text is simpler and carries across runs on the same day. A new day's name opens a new file whose tail does not match. After the closing line, even the stop banner must not be written, because the file must end with it.

The edge cases matter most in the tests. On the small disk, the room left is the rest of the file's last page. Some lines fit, one fits only in part, and the rest do not fit at all. Once the disk is full, nothing on disk shows the writer has taken a record. So I add a `CountingWriter` that overrides `WriteRecord` and signals after each record, whether it was written or not. That lets the test free space only after all 100 are taken. This relies on `WriteRecord` being virtual and reachable from a subclass, which I still need to confirm. `ZAVO_REQUIRE_SMALL_DISK` probably skips the test where no small disk can be made.

The full-disk test pins down the following. The kept count is strictly between 0 and 100. Every kept line is whole and in order. Exactly one warning follows, giving 100 minus the kept count, then "space is back", and the stop banner is last.

The limit test uses a limit of 8192. The file must be no larger than that. It starts with the start banner and ends with the closing line, which names the limit, with no stop banner after it. The lines in between must be numbered in sequence. A second run the same day must leave the size unchanged. A run on 2018-09-21 must produce a new file holding just the start banner, "the next day", and the stop banner.